The url_pattern functions that return std::expected results, such as tokenize, the parsers, the regexp translator and compilers, and match/test, can be called with their result silently thrown away, which hides errors. Discarding such a result should draw a compiler warning.

Right now tokenize and the internal Tokenizer::run return std::expected<std::vector<Token>, UrlPatternError>, and nothing stops a caller from ignoring that value. The same holds across the module: parse_pattern_string, parse_constructor_string, translate_ecmascript_regexp, the compile and match functions of the regexp engines, CompiledComponent, and the encoding callbacks in the tests. An ignored expected loses the error and the result without any sign. Adding [[nodiscard]] to each declaration makes the compiler catch that.

I could mark the UrlPatternError type itself, but a nodiscard type does not make std::expected<..., UrlPatternError> nodiscard. So I annotate each function. I put it on both the header declaration and the definition in this file, so the two read alike. The internal run() methods get it too. The test helpers (keep, upper, refuse_bang) still need to convert to EncodingCallback, so their signatures must not otherwise change. This changes no behaviour. The thing to check is that the project still builds cleanly with warnings on, which probably flags any call site that drops a result.